Saving a data set drops point 200. Each block of the file is written with "x" on line 200 instead of the point's value, so a set of 200 points comes back from disk with 199 and the fit changes. The save should write all 200 points, keeping lines 1 to 212 of each block where an older reader looks for them. Older files that carry "x" there should still load as before.

Today the example test reads each sample file, writes it again and expects identical bytes. Those example files are of the older form, with "x" on line 200 of each block. Once the writer puts point 200's value there, an empty slot comes out as "     0.00000000000" on file lines 213, 513 and 813, the X, Y and Z slots of point 200. A byte-for-byte comparison against the original would then fail for every sample. I'd rather keep the samples as users have them than regenerate them, because they are exactly the older files we must go on reading. So the test builds the expected text: for each of those three lines it walks the CR LF lines to the line start, asserts it holds "x\r\n", and replaces the "x" with the zero value.

The assertion matters. If a sample ever lacks the "x" at that spot, the test should say so and name the file and line, not quietly compare wrong text. The record count check on line 3 is left as it is. The new round trip of 200 points, and the older form reading back as 199 with point 200 zero, belong in the regression tests next to this one.